Whatever the firmware logs during early start-up, before serial control has routed logging to a UART, never reaches the log port. The "Init OK" lines from the OS, the clock, the RNG and the other early subsystems are lost on real hardware, and in the simulator they appear only in the captured log, not on the ULP UART output. We want those boot lines kept for a while, bounded in size, and sent out on the first log port that start-up picks, ahead of everything logged after it, so a bring-up can be read from the port alone.

Today kiro_hal_serial_control_log_set_handle attaches a log handler that sends bytes out on the chosen handle. Only then does the log have anywhere to go. Everything kiro_hal_init_early logs before that point (vectors, cortex, clock, DMA and so on) has no handler on a serial port, so it never reaches one. The current test even checks this: it asserts that "KiroHalOs" is missing from the port output, and it reads the boot order from captured_log instead.

I'll have a temporary log handler add bytes to a static 4096-byte buffer. It gets registered first thing in kiro_hal_init_early, right after the vectors load, through a new kiro_hal_serial_control_keep_early_log. It has to be a static array and not a heap or serial allocation, because neither the heap nor serial control is up yet. When the buffer fills, the bytes that don't fit are dropped. I keep the head of the boot, not the tail, since the first lines are the ones that matter for bring-up. The kept flag takes the result of kiro_log_add_handler, so if registration fails, nothing is released later. When a port is chosen, the release happens after kiro_hal_serial_init and before the live handler is added. That way the kept bytes go out first, in order, and nothing is written twice. It runs once: the kept flag is cleared and the handler removed. If the request turns logging off, the buffer is dropped without sending, so the early handler doesn't keep holding bytes.

The start-up order test should read log_port_output and find the OS, clock and RNG lines in order. It needs a short delay so the port has time to drain. A second test should check that a line logged after the port exists appears on it exactly once. The simulator also gets --log, --link and --control options so the port's bytes can be sent to a file.